When loading image or control point files fails, the caller only gets "false" (or a bare failed outcome). Nobody can tell which file was at fault, on which line, or what text was refused. That makes bad input files hard to fix by hand. The loaders should optionally report the first failure: a file that cannot be opened, too many lines in total, or a text that is not a number, with its file, 1-based line and the offending text. For every file read, they should also report how many numbers each line begins with, with blank lines marked, so column mistakes can be spotted.

The scanner today has no notion of lines. Get consumes one character, and ReadNumber skips blanks and line ends by bumping pos_. It builds the number in a local string, which is gone once it returns false. SkipLine consumes up to a LF, a CR, or a CR LF pair. When parsing stops, nothing records where it stopped. ReadNumberRows and LoadNumberRowFiles pass back only a bool or a LoadOutcome.

I'll route every consumed character through one Advance(c) that increments the line when it sees a line end. The LF of a CR LF pair must not end a second line, so I keep an afterCr_ flag. A lone CR still ends a line. ReadNumber then keeps its text in a token_ member and records tokenLine_ once leading blanks are skipped. At 64 characters (kMaxFileNumberLength) the text is cut, which is exactly where the function already refuses it. Other ways the code suggests are working a line number out of the byte offset afterwards, or rescanning the file after a failure. Both mean reading twice and duplicating the CR LF rules, so counting as I go is simpler.

The per-line counts are harder. A row reads only cols numbers and then calls SkipLine, so a line like "1 2 3 4 5 6" would be undercounted. When a lines vector is attached, SkipLine therefore reads the rest of the line as texts until the first one that is not a number. It only stores one character beyond the longest number, which is enough to refuse it. A line counts the numbers it begins with and stops counting at the first non-number. A line with only blanks gets the blank marker. The counter saturates at INT32_MAX. A final line without a line end would never reach EndLine, so the caller needs FinishLines to flush it. It must flush only when a character of that line was actually consumed, or a file ending in a newline would gain a phantom line. Without a lines vector, SkipLine behaves as before.

Outside this header, a shared report header probably declares the error and per-file types. The public LoadImageFiles, LoadControlFiles and LoadControlFileSet gain an optional report pointer that is threaded down to LoadNumberRowFiles and ReadNumberRows. When a file cannot be opened, its error takes precedence over an earlier bad number, with line 0. A refusal for too many lines carries the total and leaves the per-file list empty. How the count phase and the read phase order these errors still needs a careful look.

The test should load two files. The first has a byte-order mark, CR LF ends, a blank and a whitespace-only line, text after numbers, and a lone CR, and must give 6, blank, blank, 4, 4. The second fails on "1,5" at line 3. The test should also check the cannot-open precedence, and that 65536 lines are reported as too many with the matrices untouched.